The three netlink dump functions for links, addresses and main-table routes each repeat the same setup. Each keeps a local vector, passes a callback that checks the answer type and the fixed-header length, passes a second callback that clears the vector before a retry, and then turns a bool into an optional. The framing is copied three times and easy to get subtly wrong in a fourth. I want the shared part written once, so each dump states only which request it sends, which answer type it keeps and how one message becomes an item. Results and retry behaviour must stay exactly as they are.

Today `dump` takes a request type, a fixed header, an `each` callback and a `reset` callback. It tries `dumpOnce` up to three times, calling `reset` before each attempt, and returns whether one attempt completed. Each caller owns its vector. Each `each` lambda checks `nlmsg_type` against the matching NEW type and checks `nlmsg_len` against `NLMSG_LENGTH(sizeof(Header))`, then casts `NLMSG_DATA`. The caller also passes a clearing lambda and converts the final bool into `std::nullopt` or the vector. That leaves three copies of the type-and-length guard and three copies of the clear-and-convert wrapper.

I'll move the vector into `dump` itself. I'll make it a template over the item type, the header and a `read` callable. It takes both the request type and the answer type, applies the guard once, hands `read` the typed header plus the raw message, and appends whatever `read` returns if it isn't empty. Clearing happens inside the retry loop, before each attempt, so a dump cut short by a change still starts over from an empty list, just as `reset` does now. The return type becomes `std::optional<std::vector<Item>>`, which is what all three public functions already return, so each can simply return the call.

I considered leaving the callback shape alone and only factoring out the guard. That still leaves each caller juggling a vector and a reset lambda, which is the more error-prone half. I also thought about having `read` push into a sink. But returning an optional item keeps the lambdas pure and lets the route filter express "skip this one" naturally. The lambdas no longer capture anything by reference except `family`, which the route reader captures by value.

For links and addresses, `read` always yields an item, so the result is exactly what the old callbacks pushed. For routes, the early-out conditions on `rtm_family`, `RTN_UNICAST` and `RTM_F_CLONED` become returns of an empty optional. So does the later rejection when the table isn't `RT_TABLE_MAIN` or no interfaces were found. Since every return path in that lambda must deduce the same type, I'll declare one named `std::optional<Route>` for the empty case rather than returning a bare `std::nullopt`. The attribute walk, including the `RTA_MULTIPATH` nexthop loop with its length bounds, stays as is, only reindented and reading through `info.` instead of `info->`.

Callers of the old `dump` signature outside these three functions probably don't exist, since it sits in the anonymous namespace, but I'll grep to be sure. The header of this file shouldn't need changes because the public signatures are unchanged. The file will need `<optional>` and `<vector>` available, which the public return types probably already pull in.

A test should pin down the behaviour that must not drift. Messages of other types, and messages shorter than the fixed header, are ignored. An interrupted attempt leaves no partial items in the final result. After three failed attempts the result is `std::nullopt`. Route filtering still drops non-unicast, cloned, non-main-table and interface-less routes, and honours an `RTA_TABLE` attribute over `rtm_table`. If the netlink layer can be faked, feeding a canned sequence of messages to each dump function would cover this. Otherwise a smoke run on a real host comparing the counts against `ip link`, `ip addr` and `ip route` is the fallback.